When a multi-part container reads received parts back in, chunk-data parts are given the source, purpose, region and zone values of the incoming part. A writer never gives chunk parts those values. The parsed container should match what the writer produced, so that round-tripping stays faithful.

Today ReceivePart adds the section first, returning early on failure. It then takes mSections[mCount - 1] and writes mSourceID, mDataPurposeID, mRegionID, mAdditionalZones and mZoneDirectionMask directly from aPart, whatever the part type is. For TqMultiPartChunkData that gives a chunk section IDs and zone info it should not carry. Chunk parts are added through AddChunkPart(length, 0), and as writers build them they have none of these values. A parsed container therefore differs from the one that was written.

I'll skip this assignment when type is TqMultiPartChunkData. For other types I'll go through SetPartIDs and SetPartZoneInfo on index mCount - 1 and stop touching fields directly. That way any checks or normalization those setters do also apply here, and additionalZones gets cast to uint8_t for SetPartZoneInfo. I still need to confirm whether those setters return a result that should be checked. A test should round-trip a container with a chunk part whose incoming header holds non-zero IDs, and confirm the chunk section keeps its defaults while data sections keep their values.